In the alarm (message) list, long-pressing a row and confirming "sure to delete" does not always delete the row that was pressed. When a row's "id" is empty or missing, nothing is deleted at all. When two rows share an id, the first of them is deleted even if the second was pressed. The confirmed question should remove exactly the pressed row and send its "id" as it was received. An id that is a number, empty, missing, or shared should all work.

Today the question keeps only the pressed alarm's id text in questionAlarmId_. On confirm, deleteAlarm looks that id up in alarms_ with find_if, and it returns early when the id is empty or no match is found. That guards against a list reloaded under the question. It also means a row with an empty or absent "id" can never be deleted, and a duplicated id always resolves to the first matching row. The pressed row itself is already known in handleLongPress, since it is set as the alert's tag, but it is thrown away.

I'll remember the pressed row in a new questionRow_ next to the id. loadFirstPage resets it to -1, so a reload under the question falls back to the existing lookup by id. A full id-based identity would not help because the ids are not unique. Relying on the alert tag alone would lose the reload protection. In alertViewClickedButton I copy and clear both values before acting, as is already done for the id. deleteAlarm then uses the row when it is in bounds, and otherwise searches by the non-empty id. The request still carries alarmId as received, so an empty id is sent as an empty ExceptionID. The header comment and signature need updating.

The test loads one list containing an id "1", an empty id, a missing id, a second "1", and a numeric 7. For each pressed row it checks the names left in tab()->alarms(). It also checks that exactly one ClearExceptionMessageByID request follows, with the expected ExceptionID. The list is reloaded before each case. The existing reload test should keep passing.